Reading a number from text goes wrong in two cases: very long texts of 64 characters or more, and fractions whose first digit is followed by many zeros. These must give the correct double, or infinity on overflow, so saved values read back faithfully.

TEVVALUE::Deserialize probably reads numeric text through a fixed-size local buffer. If so, a text of 64 characters or more is truncated or mishandled instead of being read whole. The zeros case points to a different fault. In "0.1" followed by 400 zeros and "e400", the zeros come after a significant digit, so they do not shift the exponent. The value is about 1e399, which must overflow to infinity. I suspect the current code treats those zeros as leading zeros and adjusts the exponent wrongly. I still need to check the parsing routine to confirm.

For long input, I would keep the short buffer for ordinary texts. Texts at or above the limit get a copy of their own, so the common path does not allocate. I would not just enlarge the buffer, because some longer text would still fail. The zero counting should only skip zeros before the first significant digit. The tests should pin both cases: 400 zeros with e400 should read as 3.7:inf, and 64 ones should read as 3.7:1.1111111111111112e+63, exactly at the limit.